Downloads can hang far too long. A server that sends only a few bytes a second stays above the low-speed limit, so the transfer never trips the stall check and runs on indefinitely. This happens over both HTTP and FTP. A whole transfer needs an overall deadline, ten minutes by default, and a transfer that passes it should fail with an error that says it timed out. Separately, redirects must never take a request that started as https down to plain http, while a plain-http request may still move up to https.

Right now a transfer ends early only when it is cancelled, when the connect timeout expires, or when throughput drops below low_speed_bytes_per_second for low_speed_seconds. A trickling server gets past both checks. It delivers a few bytes every second and keeps going, so an HTTP or FTP fetch from it can take as long as the server chooses. I'm adding overall_timeout_ms to InternetSettings. It defaults to 600000 and is applied to every transfer the client starts, so both the HTTP and the FTP paths are covered. When the deadline passes, the result should be kFailed with an error containing "timed out after" and an empty body, not a truncated partial file. I'm using a hard wall-clock cap rather than raising the low-speed threshold, because any threshold I pick can be trickled past, while a deadline always ends the transfer.

For tests I'll add a ScopedDeadline helper. It saves CurrentInternetSettings, sets a short deadline, and restores the saved settings in its destructor, so no other test inherits the change. The test first asserts the 600000 default on a freshly built InternetSettings, then sets 1500 ms and fetches /trickle over HTTP plus a file from the slow FTP server. The HTTP server sends 4 bytes a second and the FTP server 200 bytes a second, so each stays above the configured 1-byte low-speed limit. The local-server fixture also gets a 20-second overall deadline, which keeps a test that forgets to cancel from running forever.

On redirects: if a request given as https follows a redirect to http, it has to fail with an empty body. An http→https redirect, an http→http redirect, and an https→https redirect should all still succeed and return the bwp012014.dat testdata. The redirect-protocol handling in the client probably needs a look to confirm it limits redirects based on the original scheme.